The sample drawings should include a second cold-water system, so the set grows from ten raw tables and ten results to eleven of each. The check that a pressure-ruled critical path really is the most demanding one currently adds up only each segment's printed water loss. That is not the whole story once a segment also gains or loses pressure for other reasons, such as a rise. The check should measure what each far end actually needs at the source, using the pressures printed in the table, so the new system is judged correctly.

Today, for a pressure-ruled network, the test in SampleDrawings.EveryNetworkIsDrawnAsItsTableSays takes the far-end segment's 前压. It then walks PathToSource and adds each segment's 水损 column. The result is compared across every far end, meaning any edge whose `from` node no other edge feeds into. The critical one must not be beaten by more than 0.002. That works only while 后压 − 前压 equals 水损 on every segment. A segment with a rise, or any other term the calculation folds into the pressure difference, breaks the equality. The new cold-water system probably has such segments, or a layout where this matters.

So I will measure each segment by 后压 minus 前压, read from its own row, instead of by 水损. That is what the calculation really adds along the way, and it is printed in the table, so the test still checks the drawing against the table rather than recomputing hydraulics. With this, the 水损 column is no longer needed, and its ColumnOf lookup goes away. Length-ruled networks keep summing 管长, or counting 1 per segment when there is no length column. The guard on `near` stays as it is, so a drawing without 后压 still falls back to that branch. I'll also rewrite the far-end loop as a braced loop that skips edges which are fed. The behaviour is the same, but it reads better next to the larger body above.

The new sample's graph also matters. The graph builder is gaining handling for a ring through the source. An edge leaving the source's main-line end gets refused and carries the build's loop message. Those refused edges still show up as graph edges. I need to check whether such an edge could count as a "far end" here and break the comparison. Probably it is fine, because its `from` node is fed, but it deserves a look.

Finally, the expected counts go from 10 to 11 for both raw and result drawings, with a note that there are now two cold-water systems. The test should pin down that every critical path still reaches the source. It should also confirm that no far end, measured by printed pressure differences, exceeds the critical one.